When the first thing the history sees of a bike is a write, the record should not claim a "before" value. The editor window starts with its own defaults, such as 0 for Limited Current, and these are not the controller's values, so showing them as the old value misleads whoever reads the history later. Visit summaries should also count in plain words, for example "1 write", not a bracketed plural.

On a write, the history probably takes the "before" of each field from what the window holds. For a bike it has never read, those are only start-up values, so a first write of Limited Current likely records 0 as its before. The fix is to fill in before only from values the history has itself seen for that bike, and to leave it empty otherwise. Comparing against the window's defaults does not work, because a real 0 from the controller looks the same as a default 0. With an empty before, the text form of history show has to drop the arrow's left side and print "Limited Current -> 22". The visit list also needs singular and plural counts, in line with the "1 pulse" and "1 sample" wording used elsewhere.

I want an end-to-end test through the command line. It should write an edited file to a new bike, NEW-1, and then check three things. In the JSON, the LC field of the write event has an empty before and a value of 22. The text form of show contains the tab-indented line with no before. The list line reads "0 reads, 1 write". The existing history tests still need a look, since their expected before values or counts may change with this.